Loading a large database keeps two full copies of the file in memory for the whole parse: the raw bytes and the decoded text. This raises the peak memory of big loads. Peak memory should drop. When the content cannot be kept, the backup written before the first save must still match the file byte for byte. That includes a leading byte-order mark and an odd trailing byte.

Right now `Load` reads the file into `bytes` and skips a leading 0xFF 0xFE. It decodes the rest into `text` and parses through the `all` view. `bytes` stays alive until the end, only so it can be moved into `loadedBytesToBackUp_` when `keepsEverything` is false. Every load therefore holds both copies at once, even though the backup is only needed in the rare failing case. I want to release `bytes` right after decoding and, only when a backup is needed, rebuild it. That means the mark if there was one, then the text encoded back to little-endian, then the odd trailing byte. Re-reading the file in that case would also work, but it costs a second read, and the file could probably change on disk in between. Rebuilding from what was actually parsed avoids both.

The rebuild is exact only if decoding and encoding are true inverses. I still need to check that `TextFromLittleEndian` maps each byte pair to one unit with no normalisation, and that it drops an odd last byte, which is why I save that byte before freeing the buffer. I also need to confirm that `LittleEndianBytes` exists and takes a `TextView`. `all` stays valid because `text` outlives it. The odd-byte check now counts only the bytes after the mark, which is clearer. Since the mark is two bytes, the parity is the same as before. Tests should assert exact backup bytes for three files: one with a mark and stray text, one with a mark and an odd byte, and one that is a single byte.